Several places in the move-making code, and elsewhere in the engine, each decode the piece on a square from the three code planes of a packed board with their own copy of the same bit arithmetic. The move code keeps a private helper for it. The copies can drift apart: one might check for an impossible code and another not, or they might report a bad board differently. I want one shared way to read the piece on an occupied square. Existing callers must behave exactly as before, including the fatal error text when a record's occupancy disagrees with its board.

In this file, a private helper called `codePieceAt` builds a three-bit code from `bpslide`, `bpkkrq` and `bpdiag` at a square. If the code is 0 or 4, it sends the lookup through `pieceCodeTab` so that the table's own fatal error fires. Otherwise it indexes `pieceCodeTable` directly. Its callers all test occupancy first. These are `replaceOn`, `clearKeyMater`, the castle, en-passant and from-to move builders, and the small predicates `targetIsEmpty`, `isPromoOrSeventh` and `moveSquareTest`. Some of the predicates only decode for the side effect of the check. The same arithmetic also appears in other places: in `kindOn` for the exchange evaluation, in `squareContentOf`, and as `codeOfSquare` in the move-notation checks.

The problem is duplication, not a wrong result. Every copy has to agree on the bit order (slide is 4, kkrq is 2, diag is 1). Every copy also has to agree on which codes mean "no piece" and on how that case fails. The copies do not all fail the same way. `squareContentOf` always goes through `pieceCodeTab`. `kindOn` and `codePieceAt` go through it only for 0 and 4. The outcome is probably the same, but that is not obvious from reading them.

My plan is to put three pieces next to `pieceCodeTable` in the shared header. The first is `pieceCodeAt`, which returns the raw code. The second is `checkedPieceAt`, which is exactly the logic of today's `codePieceAt`: the unlikely branch into `pieceCodeTab` for 0 or 4, otherwise a direct table lookup. The third is an unchecked `pieceAt` for places where the board is known to be consistent. Then I delete the local helper and switch every caller in this file to `checkedPieceAt`.

I am not switching these callers to the unchecked variant, even though that would be a little cheaper. These functions run on positions from records whose occupancy may disagree with the planes, and the current behaviour is to fail loudly with the table's error. Keeping the check keeps that. I also want `checkedPieceAt` to stay inline in the header rather than become an out-of-line function, because it sits on the move-making path and the old local helper was inline. The notation checks `checkCastle` and `checkEnPas` only compare codes against `pieceCode(King)` and `pieceCode(Pawn)`, so they should use `pieceCodeAt` and never decode to a piece.

For edge cases, codes 0 and 4 on an occupied square must still go through `pieceCodeTab` so the message stays the same. Valid codes must map to the same entries of `pieceCodeTable`. Unoccupied squares never reach the decoder in this file, because each call is guarded by an occupancy test, and sometimes by `missingOccupantError` or `srcFieldEmptyError` first. I am leaving that ordering alone. The other files need the matching swaps: `kindOn` returns `checkedPieceAt`, `squareContentOf` wraps it in `Busy`, and `codeOfSquare` gives way to `pieceCodeAt`.

Tests should check that each piece kind of each colour decodes correctly on a sample of squares, including 0 and 63, through the shared helper. They should check that making a normal move, a capture, a castle and an en-passant move produces the same `zobkey` and `mater` as before. They should also check that a record whose occupancy bit is set over an all-zero code or a slide-only code still ends in the same fatal error text. Since this is pure consolidation, existing move-generation and perft-style tests should pass unchanged, and that is the main signal.